The module simulator has no way to model two misbehaviours of a real radio module. One is a line that never falls silent after a reset. The other is a boot ROM's 0xA0 that arrives late, while the tool is already casting for its next reset. Without these faults, end-to-end tests cannot check that the update tool's waits stay bounded when noise never stops, or that a stale 0xA0 is never taken as the answer to a later reset.

This file builds the simulator's command line. It documents the faults in the help text and binds flags in add_fault_options, for example --fail-ril onto options.module.fail_ril. The module side now carries two booleans, babble and late_answer, in ModuleOptions. Both are plain on/off behaviours with fixed tuning: babble_every at 5 ms and late_after_sync at 10. So each one fits add_flag, like --fail-ril, rather than a counted option that goes through FaultArgs and apply_faults. I keep the period and the count out of the CLI for now.

The help text has to state the behaviour exactly as the module implements it. Babbling sends a noise byte every 5 ms, never 0xA0, never catches the sync stream, and starts again after each reset. The late answer comes in normal mode after 10 consecutive 0x55, once, and again after each reset. The module tests pin the byte counts and the once-per-reset rule. The end-to-end tests probably drive --babble through the simulator and check that each wait ends within four RomTimeouts.